Campaign listing currently treats every subfolder of the campaign directory as a candidate entry. A folder whose name has an extension, such as a backup copy like "SAGA.OLD", gets listed as a campaign. Campaign folders should be found the same way scenario folders are, so stray copies stay out of the list.

For kinds with folderPerEntry, listEntries calls root.listDirectories(kind.directory) and takes every folder it returns. For each one it builds the directory, the folder name and kind.extension into a path, reads kind.recordSize bytes and keeps the first nine characters of the name. Nothing filters the folder names, so a renamed backup folder with a record file inside produces a second entry. The project already has a folder search used for scenarios, and it seems to skip folders with an extension. I plan to call core::searchFolders with the directory plus a backslash and kind.extension, then read each result's path(). That keeps one rule for both kinds and avoids writing a second filter here by hand.

Some behaviour must not change. An empty folder still yields nothing, and names are still read from the record. I should check how searchFolders treats case and whether it returns only folders that actually contain the file. The campaign test should add a "SAGA.OLD" folder holding a record whose name differs, and still expect only "SA".